Right-clicking in the calendar sometimes brings up "New appointment" with no dates behind it. This happens when the pointer is over neither a selected range nor the selected appointment. The popup should then offer nothing about appointments, so users cannot open a create dialog with empty dates.

Today BuildPop decides only on oMirel->oCalInfoSelected. With no selected item it always adds "New appointment", and otherwise it adds "Modify" and "Delete". The view's RButtonUp now decides from what lies under the pointer. If there is no selected item there and no selected range there, it sends the request with an empty dFrom and zero times. It can also send empty dates while an item is still selected but the pointer is elsewhere. In that case the menu would offer Modify or Delete for an item the user did not click, or New with no dates.

So I treat an empty dFrom as "no appointment here" and add none of the three entries. I gate on the dates rather than re-testing the hit, because the sender has already resolved the hit into dates. Whatever else BuildPop adds stays as it is. A test should right-click an empty area, with and without a selected item, and check that the appointment entries are missing. A right-click on a range should still give "New".